When a book has been trashed with its contacts and someone restores just one of those contacts, the whole book should come back with every contact that was trashed with it. That is how restoring the book directly behaves, and the two should agree.

Today restoreContacts goes through the numbers in batches of kContactsPerTransaction and hands each one to restoreOne. The header says a trashed book "comes back with" its contacts, but it does not say the book comes back whole. So restoring contact 4 from trashed book 2 may leave contact 5 in the trash. That disagrees with restoreBook. Before the batches start, I want to collect the trashed books that the requested numbers belong to, using a statement like kTrashedBooksOfNumber. For each such book still marked trashed according to kBookTrashed, I call restoreBook, each in its own short transaction. A book trashed in between is still handled inside restoreOne. Numbers not in the trash yield no rows, so they are passed over.

I choose this over growing restoreOne, because restoreBook already brings back exactly the contacts trashed with the book. A QSet removes duplicate books when several requested contacts share one. The header comment needs updating to say the book comes back whole. It should also mention renumbering when a number is taken, and skipping numbers not in the trash. The test should trash book 2, restore only contact 4, and check that the book holds 4 and 5 and that the trash is empty.